Dialog views like the support-attack window now take the whole Program object just to reach their own form, the main window, the map window and the form-closing machinery. This ties every Qt view to the application's full state and makes views hard to build or test on their own. Each view should depend only on its own form and the few shared things it actually uses.

Today SupportAttackView's constructor takes Program and QtPlatform. It passes program.supportAttack to DialogView and reaches through program_ for everything: program_.map to keep the dialog above the map, program_.supportAttack.lstAllies to bind the list, and program_.supportAttack.lstAllies_DblClick for the double-click handler. DialogView itself keeps program_ only to reach winQZ, map, and CloseForm. The base class is where the coupling really lives. So I will first change DialogView to take the form plus a small context that carries the platform, the FormManager, the main window and the map window. Then each subclass stores a typed reference to its concrete form, supportAttack_ here, and includes forms/frmSupportAttack.h instead of app/Program.h.

The double-click lambda still checks Attached() before calling lstAllies_DblClick, because the handler closes the window, and it should now go through supportAttack_. I am not inventing a new getter for each form, because a typed member is simpler. Whatever constructs these views has to build the context and pass the right form, and I still need to look at that code. Tests should build the view from a bare frmSupportAttack and a context, then check that a double-click reaches the handler only while the view is attached.